The eight-wide AVX-512 bilinear row path computes every destination pixel's source coordinate on its own and tests every group of eight against the image edges. That holds even when the coordinates advance by a constant step and the whole stretch plainly lies inside the source image. The four-wide path already takes advantage of evenly stepped runs, so the wider path is the slower of the two in exactly the common case it should win. It should get the same treatment, with output that stays identical to what is produced today.

Right now bilinearEight loops in steps of eight. Each group pulls eight coordinates per axis from eightAhead on runX and runY, calls eightPixels, and stores the result inline, either narrowed to bytes or shuffled and permuted into packed three-byte pixels. eightPixels always builds the outside mask from four comparisons against -0.5, f->Right and f->Bottom, then zeroes the coordinates of lanes that fall outside before rounding, fetching and blending. So every group pays for the per-pixel stepping and for the edge masking, even when neither is needed.

The comment I plan to add says "As in bilinearFour", and that function already handles this case, so I'll follow it. I take a stretch of count pixels: STRETCH when at least that many remain, otherwise the remaining width rounded down to a multiple of eight. When count is at least 16, I ask KStepsAhead on both axes whether the run advances by a constant step over the stretch. If it does, the source coordinates are a linear function of the lane index. I seed px and py as the start plus lane index times step, add eight steps each iteration, and afterwards move sx and sy forward by count steps. The rule for when KStepsAhead succeeds, and whether it leaves the run in the state the fallback expects afterwards, belongs to that function. I should recheck that before relying on it, as bilinearFour does.

Once the step is constant, the first and last sample of the stretch bound every sample in it. If both ends lie within -0.5 to w - 0.5 and within -0.5 to h - 0.5 on each axis, no lane can be outside. So eightPixels gets an edges argument. With edges off, outside stays 0 and px and py pass through unchanged, which skips the compares and masked moves. The call site writes out both branches with literal 0 and 1, so the inlined copies can be specialised instead of testing the flag on every pixel. I'd rather hoist this decision per stretch than try to branch per group on the mask result, because the mask compares themselves are the cost I want to avoid.

The store is now needed in two places, the stepped loop and the fallback. I'll move it into a storeEight helper rather than duplicate the byte and three-byte packing. The fallback path stays exactly the old per-group code with edges on, and it also handles stretches shorter than 16 or runs KStepsAhead rejects. The loop becomes a while loop, so each branch advances x itself. The tail after the loop is unchanged: x returns the count of pixels written, and row->Sx and row->Sy take the final coordinates.

There are a few edge cases. A negative step makes the end coordinate smaller than the start, so I use min and max of the two ends rather than assuming an order. Comparisons on the bounds are inclusive, matching the existing masking, which counts a sample as outside only below -0.5 or above the limits. Computing px as start plus k times dx, then adding 8*dx repeatedly, may differ in the last bits from the coordinates eightAhead would produce. That could shift a rounding boundary, so the output must be compared exactly against the scalar reference.

Tests should cover rows where the step is constant and fully inside, partly outside, and non-uniform. They should use both bytes values, widths that are not multiples of eight or of STRETCH, and negative steps. Each case should check byte-exact output against the scalar path, plus the returned x and the final Sx and Sy.